The department-code dialog (部门编码) carries its own tree, buttons, selection handling and add-sibling/add-child/edit/delete logic. Other code-tree master-data screens need the same behaviour. That behaviour should live in one shared place so the screens stay consistent, while the department dialog keeps working exactly as it does now.

Today Tbmzdnew derives from QDialog and declares everything itself. That covers the QTreeWidget member, tree() and button(caption), currentCode(), which is empty on an empty list, and selectCode(). It also covers the four actions addSibling, addChild, edit and remove, plus the private reload(selected) and openEditor(formMode), with FormMode 1, 2 and 3 for 增加同级, 增加下级 and 修 改. None of this is department-specific except the data it loads and the editor it opens. Copying the class for every other coded tree would spread the same bugs, so I am moving the shared surface into a CodeTreeDialog base class. Tbmzdnew then derives from it and keeps only its constructor. I am not using a free helper, because tests and callers already reach the tree through the dialog's accessors.

The base class has to expose the same public names, or existing tests and callers that use tree(), button() and currentCode() will break. The department-specific pieces have to get into the base somehow. That means the table, the editor class and the deletion rules, probably through constructor arguments or virtual hooks. The .cpp changes to match, and the build files need the new source. Tests should pin that an empty list still gives an empty currentCode(). They should also check that each button opens the editor with the right FormMode, that the selection is restored after reload, and that deletion still follows the department rules.